When the tables OrbikaStats reads carry a navigation-message column, the statistics drop that information. Satellites and systems should be reported per message type, with the broadcast accuracy alongside the SISRE, when the message column is present. Tables without that column should print as they do today.

Today the Inputs struct in this header records only the table names and the ANTEX counts, and MakeTables builds its tables from the DiffStats alone. The table code therefore cannot know whether any input had a msg column. That has to be decided per run rather than per row, because a column has to be added or left out for a whole table. So I add a count of tables with the msg column to Inputs. The reading code adds reader.Messages() to it, and MakeTables now takes the Inputs as well. I chose this over inferring the column from the rows themselves: Inputs already carries per-input facts to Notes, so this keeps the two calls alike.

Every caller of MakeTables has to change, the fuzzer included. In the satellite and system tables, the message column goes after the first column, and the accuracy median and the share of SISRE above the accuracy go at the end. A row with no accuracy samples leaves both cells blank. When the SISRE count against the accuracy is zero, the share reads "nan". A test should pin down that without any msg column the tables do not change, and that these edge cells come out as described.